When the object queue is full, the reader thread writes "application buffer overflow !!!" to standard output itself. That mixes text into the console output at arbitrary moments. Drops should be reported to the consumer instead, in the right order relative to the objects taken, and counted per channel. Tests should be able to check exactly what the consumer was told.

This is the test helper header. Right now TakeAll loops on Take(KeepTaken) and keeps only the objects it takes. Once the queue stops printing overflow text from the reader thread, the tests can no longer count overflow lines on stdout. Take will instead accept a second callback that it calls with a drop kind and a count. The kind is a channel or QUEUE_NO_CHANNEL. I want the helper to record each of those calls along with its position: how many objects g_taken held when the call came. Then a test can check that a drop is reported after the objects that filled the queue and not at some other point.

A small struct with defaulted equality lets a test compare the whole record in one assertion. An example is a single entry at QUEUE_SLOTS - 1 for channel 0 with the counted number. The full-queue test should check that stdout stays empty and that QueueDropped moves by the same amount the consumer was told. The test must clear g_told before its TakeAll. SetUp also drains the queue with TakeAll, because drops left over from an earlier test would otherwise be reported late.